The piece counter keeps its counts and protocol lines on the local machine, so a plant dashboard cannot follow a line live. It should be able to publish to an MQTT broker when one is configured and stay completely quiet when none is.

Today main builds TFormMain, then wires the About and Config dialogs and the tray icon after the first frame. Nothing there talks to a network. The publishing itself, meaning the broker settings dialog, the publisher and the outbox for counts made while the broker is down, is meant to live in its own link object. That object attaches to the form's popup menu and status area. So main only has to create a TNetworkLink bound to FormMain, as a stack object right after the form so that it is destroyed before the form. Everything sits behind PIECECOUNT_WITH_MQTT so that builds without the MQTT library stay as they are.

The link must be inert until a host is entered. That means no publisher, a hidden status label, and no MqttHost key written into the settings. It also adds a "Network .." item after Protocol1 in the popup menu. Tests should pin down that off state. They should also check that pulses counted while the broker is unreachable arrive later, in protocol order and without gaps.